When a job removes many tracks, each track removal is committed on its own. For a large removal that makes the library slow. Many removals should go through in one commit. A removal that is refused because its object is already gone should change nothing and should not stop the rest.

Today each of deleteTrackInJob, deleteTrackMergingIntoInJob and deleteCopyInJob opens its own transaction and commits it. A job that removes thousands of tracks pays for one commit per track, and that cost dominates. I want a batch entry point on the store, declared beside deleteCopyInJob. It wraps the whole batch in one outer transaction and gives each removal its own savepoint. A removal refused with ObjectDeletedError then rolls back only its own part and is answered false in the removed vector, and the batch continues. Any other error ends the batch: I undo the failed savepoint, commit what was done, and rethrow.

The tricky part is undoing to a savepoint. The inner per-call transactions may have set m_innerFailed, and that flag would poison the outer commit. Cached counters may also be stale after the rollback. So I need a private helper, undoToSavepoint, that runs ROLLBACK TO and RELEASE and then clears both m_innerFailed and m_countersLoaded. There is one more edge case: SQLite can abort the whole transaction on some errors. In that case nothing was done, so removed must come back empty. The core interface, the backend wrapper and the client all need the new call. Tests should pin down three things: a refused removal in the middle leaves the others done, a hard failure keeps the earlier removals, and the answers line up with the input order.